The read-ahead reader and the case-insensitive name lookup need broader coverage. A reader that serves seek-and-read patterns through a buffered window must return exactly the file's bytes, counts, end-of-file statuses and positions. This must hold for short hops, hops that cross the window's end, long jumps, and reads at the very end of the file. It must also not crash when the file shrinks while open. Name lookup over a large cached directory must find every file regardless of case, including names with punctuation and high bytes. These guarantees need tests so that later tuning cannot break them unnoticed.

Today the fixture already has a test that read-ahead gives the file's bytes at any position. That checks correctness at scattered positions, but it does not exercise the access patterns that matter for a read-ahead design. An archive scanner hops forward from header to header. Sometimes it steps a few bytes and stays inside the window, sometimes it runs just past the window's end, and sometimes it jumps past a large member. The header comments describe that behaviour: short hops stay in the window or run on, and a long jump reads a small block. Each of those is a separate code path with its own boundary arithmetic, so one random-position test probably leaves some of them untested.

I want a walk test built on a pseudo-random file of 400 KiB plus 5 bytes, so the end never falls on a round boundary. It runs a set of hop patterns: single bytes, values around 128, 4096 and 65536, 70000 and 131072, and mixed patterns such as a long jump followed by short hops. Each walk starts at a small offset derived from its first hop and continues until it is 300 bytes past the end. Every step seeks, reads a 128-byte block, and checks four things. The count must be the minimum of 128 and what remains. The status must be -1 exactly when the read is short. The bytes must match the content, and the untouched tail of the buffer must keep its '#' fill. After the read, CurrentPosition must equal the position plus the count, which catches any drift between the window's idea of the offset and the handle's.

The second concern is robustness. If the window were served from a memory mapping, truncating the file underneath would make touching bytes past the new end raise SIGBUS. So I want a test that reads one block, truncates the file to 1000 bytes, and then reads at several positions. These are: inside the old window, across the new end, far beyond it, at exactly the new end after jumping away, a short hop beyond the end, and back at position 1. Inside the window, stale bytes are acceptable, so I give each case a range for the count rather than one value. Whatever comes back must still be a prefix of the original content at that offset. The status must match the count, and the final read from the start must return a full block again.

The third concern is name resolution. If resolution binary-searches a cached directory sorted in case-folded order, folding only a–z makes the bytes between 'Z' and 'a' ('[' to '`') and those above 'z' sort differently from plain byte order. That is where a sort and a compare that disagree would lose entries. I want 300 ordinary names so the directory is large enough to be searched rather than scanned. To those I add names containing '_', '[', '`', '{', '~', a high byte 0xC4, and names that differ only in case.

For names alike but for case, the first in byte order should win. So "AB.ZIP" must resolve to "Ab.zip" rather than "aB.zip" or "ab.ZIP", and "ZZ.ZIP" to "ZZ.zip" rather than "zz.zip". Each file's content is its own name, so reading it back tells me exactly which file was opened. I also sample every 37th ordinary name.

Finally, several missing names must report as absent through FileExists: one just past the numbered range, a short name, a near-miss using '_', a lone '{', and a name between neighbours. This pins down that a search that falls into a gap does not return a neighbouring entry. The implementation side, meaning the window sizes and the folded sort and compare, probably needs a look to make sure it agrees with what these tests expect.